Right after importing articles, customers or SAT catalogs from a workbook on PostgreSQL, the planner does not yet know how many rows the table holds until the server's own collector gets to it, which can take a minute or more. The first counter-sale search after such an import, for example, is planned for the wrong size. The planner's view should match the table, existing rows included, as soon as the import ends. SQLite should stay as it is, with no statistics.

The import writes the rows and finishes, and nothing tells PostgreSQL that the table changed. Its estimates stay stale until autovacuum analyzes the table, so a store that starts out empty and imports a large catalog gets its first searches planned for an almost empty table. I want the import, on PostgreSQL only, to refresh the planner's statistics for the table it filled once the rows are stored. Waiting for autovacuum is not good enough, and forcing a fixed plan in the search would only fix one query. SQLite has to stay without statistics. Running its ANALYZE would create sqlite_stat1 and could shift plans that currently work without it, so the refresh is probably gated on the engine.

The count has to cover the whole table, not only the rows just imported. So the test stores one article ("GUARDADO") before importing three more, expects four rows, and expects the planner's count to equal that on "pg" and -1 on SQLite. For this I need a shared test helper, FilasSegunEstadisticas, that reads pg_class together with the pg_stats rows on PostgreSQL and sqlite_stat1 on SQLite, and returns -1 when nothing has been gathered. The customers import and the catalog imports get the same check. A benchmark times the first keystroke search after an import into a new store, with autovacuum turned off on ARTICULOS so that only the import's refresh counts.